Before a sequence document is written as indented JSON, there is no cheap way to know how large the file will be. The only way to find out is to build the full indented text, which can be big for long or deeply nested sequences. The store path needs to know the indented size ahead of time so it can decide whether the write fits, and it should be able to give up counting once a limit is passed. The count must match exactly what Qt's indented output adds over the compact form, or the decision will be wrong.

Today the sequence files are probably stored with QJsonDocument::toJson(QJsonDocument::Indented). Learning the final size therefore means producing the whole indented byte array first. The compact size is easier to bound or obtain. The extra bytes from indentation are newlines, leading spaces per nesting level and the space after each colon. They depend only on the structure of the tree, not on the text of the values. I plan a small helper, IndentedJson::addedBytes, that walks a QJsonObject and sums those extra bytes. It takes a limit and stops as soon as the running total exceeds it, so a caller checking against free space or a size cap does not walk a huge document to the end.

I prefer this to just calling toJson twice and subtracting. Doing that holds the full indented buffer in memory, which is what I want to avoid. It also cannot stop early. The risk is drifting from Qt's formatting rules, so the test must use Qt itself as the reference. For each input I parse the JSON, take the indented size minus the compact size as the expected value, and compare the helper against it.

The edge cases are about structure. There is an empty top-level object, and there are empty arrays and objects in value position. I expect Qt to print those with an inner line break, and the test will confirm it. There are arrays of objects and objects of arrays nested several ways, and a generated case nested more than twelve levels deep so that per-level indentation adds up. Strings with escapes, non-ASCII and surrogate pairs, plus a large double, check that value text adds nothing between the two forms. Key text should add nothing either.

The limit needs its own checks. With a very large limit (max/2, to keep any internal addition clear of overflow) the result is exact. With the limit equal to the true count it must still be exact, so the stop condition is "greater than", not "at least". With one less, the result only has to exceed the limit, because callers compare rather than read the number. The store code that uses the helper still needs a look to wire the check in.